When the ingest window cannot create or use the user-data folder, the operator learns nothing useful, and the window carries on as if the folder were fine. Its list then can be neither read nor kept.

The same silence happens when the PHP interpreter cannot be started for a commit, for the server cleanup, or for a metadata dialog. The boxes say "failed" but never name the interpreter or the system's reason.

The boxes should name the folder or interpreter and give the system's words. When the user-data folder cannot be made, the window should not be used. Operators need this to fix their setup without digging through logs.

Today cleanup and createTempDir each report failures through loose strings. cleanup takes reportsReason and tempReason, and createTempDir takes a single reason. Their callers in the constructor, the destructor and commit build boxes through withTempDirReason, which only knows about the temporary directory. No channel carries a failure of the user-data folder back to the caller. foldersRefused covers only overlapping folders or folders held by another program. As a result, a user-data folder that cannot be made gives either a box that blames the temporary directory or no useful reason at all.

A third string parameter would work, but every caller would then juggle three strings. Instead I group them in a FolderReasons struct with temp, data and reports members. cleanup and createTempDir take that struct by reference. A new withFolderReasons appends a reason line for the temporary directory and another for the user-data folder. In the .cpp both probably go through one local helper, so the format stays the same. reports stays apart because it stops nothing else and keeps its own box through showReportsFolderBox.

In the constructor, a non-empty reasons.data means the window must not go on. I set foldersRefused and contextError and then close. That way loadContext is skipped, and the destructor's !foldersRefused guard keeps it from running cleanup over a folder that never existed. The comment on foldersRefused needs to say this case too. One edge to keep: the destructor's own cleanup can fail and should still show the temp and data lines.

For interpreters, the worker and cleaner expose getStartReason, and so does the metadata dialog. withStartReason appends a line naming the interpreter and the reason. When the text is empty it returns that line alone, which commit uses for a failed result with a start reason. reportLoadFailure was a free function in the metadata file. It becomes a member so it can call withStartReason, and that needs a forward declaration of DEditMetadataWindowBase in the header. Tests should cover four things. A user-data folder that cannot be made gives a box naming it and a window that closes without running cleanup. A reports-only failure still leaves the window usable. A missing interpreter puts its name and the reason in the commit, cleanup and metadata boxes. An empty reason leaves every text unchanged.